The unit simulator's link tests cover only the PTY and TCP transports. The HID link is not exercised. The test client can take over the HID peer descriptor, but it sends editor frames as a bare byte stream. A HID peer expects fixed-size output reports. I want the link tests to run over HID as well, so that HID regressions show up.

Right now `SimTestClient::Send` builds the editor frame with `BuildEditorFrame` and hands it straight to `SendRaw`. That works for the PTY and the TCP socket, which are byte streams. The HID peer is different: every write has to be one output report, meaning 65 bytes with report id 0 first, then the frame, then zero filler. Adopting the HID fd through the generic `Adopt` gives the client no way to know it should pack frames that way.

I'll add a separate `AdoptHidPeer` that sets the fd and an `m_hid` flag. `Send` then wraps the frame into a zeroed 65-byte report, copied from offset 1. I won't add framing to `SendRaw`, so raw sends still let tests push arbitrary bytes. A frame longer than 64 bytes would overflow the report, so that limit probably needs a look, or a guard. I'm leaving `Receive` unchanged; whether the simulator's HID replies reassemble correctly through `SimFrameAssembler` still needs checking. Last, the parameterised link suite gets a Hid case that sets `options.hid` and adopts `TakeHidPeer()`, so the same round-trip tests run over all three links.